The progress window that radio type 43, the twenty-bank trunk scanner, shows while it writes a talkgroup has no on-screen check. The other transfer dialogs are photographed on a real X server, but nothing shows that this window's texts, such as the "ID Code:" label, are drawn whole. I want a test that writes a small trunked bank to a simulated type 43 radio, holds the window at its talkgroup slot, photographs it and ends with Stop. The photograph must show what was drawn last, even when it is taken in the middle of a transfer.

The on-screen transfer tests cover the bank choice of a 20-bank radio, the summary of a lettered radio, the progress window while a command waits, and the memory-radio read. Each uses `Photograph`, which starts a thread that connects an `XDriver`, finds the window by caption, photographs it and sends `hwnd` IDCANCEL. The trunk scanner's write path also puts up the "Data Transfer" progress window, with its own label for the talkgroup slot. No test looks at it on screen.

To catch the window at the talkgroup, I install a `FaultyDevice` on the "Trunk"/"Real" pair with a predicate on `RawCommand` requests. While the predicate returns false, commands pass normally, so the opening commands and the bank and channel writes go through. When `writing.m_progress` exists and its `tr::kItemLabel` text reads "ID Code:", the first talkgroup is on its way. At that point the predicate forces a redraw, calls `Photograph` and returns true, so `StayBusy` takes over and the radio never answers again. The IDCANCEL from the photographing thread is then the Stop that ends the write. The `shown` flag makes sure the label is read only until the photograph is taken, and the photograph taken only once. The `IsWindow` check covers calls that come before the progress window exists.

There is one catch. The photograph is now taken from inside an engine request, not from a point where the message loop has just waited. `RedrawWindow` with `RDW_UPDATENOW` paints, but the drawing may still sit unflushed in the client's connection to the X server, so the other thread could capture an older frame. I would rather not pump messages or add a sleep in the test. The cleaner fix is in `Photograph` itself: before starting the thread, call `PrepareToWait` on the current `hb::win::GetWaitSource()`, if there is one. That is probably the step the loop takes before it blocks, so whatever was drawn reaches the screen first. It does no harm to the existing tests, and it fixes this case for any later caller that photographs from a callback. The helper's comment should say so.

The document needs real content. I build it with `doc.NewGroup(43)` and add one bank with `trunkType` 1 and a fleet map filled with 4. The bank holds one `UserIdEntry` converted from "200-01" and tagged "Fire Dispatch"; I assert that `convert_user` returns 0, so a bad ID fails loudly instead of silently writing nothing. The settings give both sections `Type=43` and `Port=SIM`. The bank dialog is answered by a modal script that clears all, checks bank A and presses OK. The owner window is placed at 40,40 at 640 by 480 so the photograph has a fixed frame. I expect the engine's message 33 once. I still want to confirm that this is the one a stopped write leaves, and not something I should treat as a failure.

The new includes are `ConvertUser.h` and `Group.h` for the model, and `WaitSource.h` for the helper. Nothing else in the fixture should need to change. The file's header comment should now list the talkgroup write among the dialogs it covers.

The test should pin down that the window was actually reached, with `shown` true, and that the photographing thread reported no `failure`. No message boxes should appear, because Stop must end the write quietly. The picture is saved as transfer-type43-progress.png so the label and its neighbours can be checked for whole text. `user.join()` comes after `Download` returns, so a hung photographing thread shows up as a failure rather than a leak.